The sync markers played through the PulseAudio output do not reliably sound when the output says they will. Each block's time comes from the client library's interpolated stream latency. On a busy machine the short buffer underruns. After such a gap, every later marker lands late, and the error stays. Over a long run, a sound card whose clock differs from the system's slowly pulls the markers away from their frames. I want each marker heard at the time it was scheduled for, held there across stalls and long runs, so that the A/V sync measurements can be trusted.

Today `fill` runs on the connection thread. For every block it asks `pa_stream_get_latency` for the stream's playback latency and reports the block as heard at monotonic now plus that lead, or now minus it when the latency is negative. The stream connects with `PA_STREAM_INTERPOLATE_TIMING`, so that latency is the library's extrapolation from its last report. `prebuf` is left at the server default, and the target latency is 60 ms.

This breaks in two ways. With default prebuffering, an underrun makes the server stop and wait until the buffer refills. After that, every frame plays later than the time it was tied to, so one stall moves all the markers that follow. The interpolated latency is also worked out on the system clock. It does not follow a sink that consumes frames at its own rate, so the error grows over a long run.

I want to anchor each block to a position in the stream, not to "now". I'll keep `written_`, the number of frames written since open, and I'll ask the server for timing directly. The server's timing info gives the read index, the sink latency and a timestamp. So the frame at position p is heard at timestamp + sink_usec + (p − read_index frames)/rate. Because this counts frames against where the server is really reading, it follows the card's clock. I'll set `prebuf` to 0 so that after a gap the server carries on from where the stream should be, and every written frame keeps its time. I'll drop interpolation, because the reports are used raw. I'll request a fresh report from `fill` at most every 50 ms with `pa_stream_update_timing_info`, which is often enough to follow drift without flooding the connection. I'll raise the target latency to 100 ms so that gaps are rarer. The lead grows a little, but the markers are scheduled ahead anyway. The `timingSource` text and the header comment need to say what is now used.

There are some edge cases. The timestamp is a `timeval` on the wall clock, while the markers live on the monotonic clock. I convert it by taking the realtime−monotonic offset at the moment of use, which goes wrong only if the wall clock steps between report and use. Before the first report, while `read_index_corrupt` is set, or while `playing` is zero (corked at start, or starved), `heardAt` returns nothing. In that case I skip `blockTiming` and still render. `now` is taken once per `fill`, but each block is timed from its own `written_`, so blocks within one callback get different times. `written_` and `lastTimingRequestNs_` must be reset in `open`, because the stream is reopened and the read index starts fresh. I count `written_` after each `pa_stream_write` without checking its result, which is probably fine while the writes succeed.

Elsewhere, the header gains the two members and the two helpers. The sync testbed probably needs to record when the output asked for each marker. That way each measured onset can be compared with its scheduled time as well as with its frame.

A test should show that a marker's measured onset at the sink sits close to the time it was scheduled for, and that the spacing between markers stays at the period over a long run. Ideally it should also show that the offset returns to where it was after a forced stall, rather than staying shifted.